The gallery tool grabs each catalog window as a picture and also runs the layout checks inline. The window-visiting machinery (watchdog, shown/modal visits, the Window type) lives privately in the catalog code. These should be shared so other tools can visit and picture windows the same way, and the gallery should not carry its own copy of the picture logic.

Right now, in gallery::windows, the callback passed to window.open grabs the shown widget and saves it to the file. It then asks layoutcheck::problems for the widget and prints layoutcheck::describe through qInfo when the list is not empty. Meanwhile the Watchdog, visitShown and visitModal helpers sit inside the catalog source, and Visit and Window are declared in the catalog header. I am moving those into a windowvisit unit so more than one tool can reuse them. The catalog keeps Visit and Window as aliases, with Window becoming windowvisit::Window<LibraryFixture>.

For the gallery, I will put the grab-and-check step behind gallerypicture::take(shown, file), declared in Picture.h, which returns whether the save worked. That lets the callback shrink to one line and lets the gallery stop including LayoutCheck.h. take must keep the old behaviour: save the grab, report layout problems only when there are any, and return the save result so QVERIFY2(taken, file) still fails when a picture cannot be written. A test should pin down that the picture files still appear and that layout problems are still printed.